The URL retriever exposes its proxy host, proxy port and both timeouts as public fields. Any caller can rewrite the proxy values that the class reads for itself. Callers should set only the connect and read timeouts, through a stable interface, and the proxy details should stay internal to the class.

TBasicUrlDataRetriever keeps FProxyServer, FProxyPort, FConnectTimeout and FReadTimeout in its public section. The proxy pair is filled by the protected readProxySettings, so outside code has no reason to touch it. The timeouts are meant to be tuned: TUpdateChecker's constructor assigns 2000 to both, and the reportsStatusAndTransferErrors test does the same on a local retriever. I will move all four fields into a private section and add getters and setters only for the two timeouts. The "0 leaves the default" meaning moves into the comments above those accessors.

I could make the fields protected instead, since readProxySettings is protected and subclasses such as TUpdateChecker already reach them. But the update checker only sets timeouts, and that works through the public setters. Private access is tighter and is the same pattern being applied to the frame operations and the oval code.

Every direct use of these fields has to be rewritten. TUpdateChecker and the test need the setters, and any subclass that reads the proxy fields still needs a look, because it will no longer compile. Behaviour does not change: the defaults stay 0 and the stored values are the same. The existing test still pins down that a 2000 ms timeout lets the download succeed and report its status.